After undoing a shape made from the Create menu, the editor can still record a selection change whose "old" side is that shape, which no longer exists. Select All then pushes a record whose Undo tries to bring back a selection of the removed shape, and errors follow. A selection change should only be recorded when the previous selection still exists in the world, so undo and redo stay consistent.

RecordSelectionChange currently bails out only when the current selection equals the previous one. Otherwise it creates an ActSelect record whose old side comes from PrevSelEntityType, PrevSelEntityHandle and PrevMultiSel. When an undo removes a freshly created primitive, the previous-selection globals can still name it. Select All then records a step that would reselect the shape on undo. Checking only that the handle is live is not enough. A deleted group may still be a live engine object that is just detached from the root, and cameras and lights have a save flag. So I plan to call IsInWorld from EntityDeletion. For groups it walks father links up to RootGrp with a depth bound. For cameras, lights and tracks it checks the save flag. If anything fails, I skip the record entirely rather than patching the old side to SelNone. The record would then name a selection that never really existed.

The check lives in a small helper in the anonymous namespace. SelNone counts as present. Non-multiple kinds check the single handle. A multiple selection counts as present when PrevMultiSel is null; otherwise every group, camera and light it holds has to pass IsInWorld, with indices running from 1 to the count. The test should pin down that after Create Sphere, Create Cone and Undo, Select All leaves the newest stack record unchanged, and that Undo then Redo raises no error and ends with the sphere selected.